Bringing an application window to the front does not reliably work today. A minimized window is not restored, and another window can keep the foreground. The call should restore a minimized window, raise it so that it actually becomes the foreground window, and report success. Calling it again on a window that is already in front should also report success. This matters because users otherwise cannot see or reach the window they asked for.

The wanted behaviour is a ForceForegroundWindow routine that takes a window handle and returns whether the window ended up in front. The current implementation still needs a look. It probably either skips restoring an iconic window or gives up when Windows refuses to hand the foreground to the calling process. Calling SetForegroundWindow on a minimized handle does not un-minimize it. The routine should first check IsIconic and restore the window. Then it should try to take the foreground, probably with a fallback such as briefly attaching input to the thread that owns the current foreground window. Finally it should confirm the result with GetForegroundWindow rather than trust the return value of a single call.

A test should set up two overlapping forms with the second one on top, and minimize the first. It should pump messages once and then call ForceForegroundWindow on the first form. It should check three things: the call returns true, GetForegroundWindow returns the first form's handle, and IsIconic is now false. A second call on the same window must also return true, so the routine has to treat "already foreground" as success and not as an error.